The remote control's catalog endpoints ("/api/pistas", "/api/albumes", the track and album likes, the album cover) have no shared, testable code today that turns library tracks and albums into catalog records or reads the ids and paths those requests carry. I want that logic in the catalog module, with exact and documented rules for limits, ids and image types, so the endpoints behave predictably. It should also be testable without a running server. The library access interface needs to expose the data the catalog needs, and the test doubles must keep compiling.

The catalog module already has text-level helpers: `texto_parametro`, `decodificar_url`, `texto_duracion` and `texto_duracion_acotada`, along with the writers `texto_respuesta_pistas` and `escribir_album_catalogo`. It knows nothing about `biblioteca::PistaBiblioteca` or `AlbumBiblioteca`, though. Nothing turns a library track into a `FilaPistaCatalogo` or `PistaCatalogo`, and nothing reads a like request. So I'll add pure functions here. They take plain data (a `TramoPistas`, a vector of albums, the raw request text) and return strings or optionals. The HTTP side then only fetches from the library access interface and replies.

I'll build the records field by field. The format label has to come from the real file. For a CUE-sheet track I pass `ruta_archivo` through `biblioteca::archivo_de_ruta_virtual` before `etiqueta_formato`. A track inside an album always gets `activo = false`, because a stored response can't follow what is playing. An album gets a cover URL if it has a stored `ruta_caratula`, or if the cache file from `archivo_caratula_cache` exists. The check uses the `error_code` overload of `exists`, so a filesystem error just means no cover. A missing history falls back to `historia_por_omision`. The track list stops at `TOPE_FILAS_PISTAS` (120), but `total` still reports the whole list. Likewise, `total_albumes` is the full album count even when a limit trims the array. I considered building the album JSON with nlohmann. I'll stay with the existing `escribir_album_catalogo` writer into a reserved string instead, because it matches the current output format and avoids a second serializer.

Request parsing has several edge cases I want written down. `limite_albumes` takes the digits after the first "limite=". It returns nothing if there are no digits or the value doesn't fit in 64 bits, and I check for overflow before every multiply. For "/api/like_pista" the last "id" pair in the query wins. A value that isn't a signed 64-bit integer clears the id, and so does a bare "id" with no '='. A leading '+' is accepted, but "+-5" is not, since `from_chars` alone would not allow the plus. If the query gives nothing, I fall back to an integer "id" in a JSON object body. An unsigned value above the int64 maximum is rejected rather than wrapped. For "/api/like_album" the first "id" key decides and its text is taken as is. A valueless first "id" stops the search without setting anything. `ruta_de_cuerpo` accepts any string "ruta", including an empty one. In both parsers a value is cut at a stray '='. The body is only looked at after a "\r\n\r\n", and a body that isn't a JSON object counts as absent.

`tipo_imagen` sniffs the PNG, RIFF/WEBP and JPEG magic bytes first. Only if those don't match does it use a case-insensitive ".png" or ".webp" suffix, and it defaults to "image/jpeg". Content should win over a misleading file name.

Other places need changes too. The header needs `<filesystem>` and the library and access headers. The access interface gains `primeras_pistas`, `contar_albumes`, `albumes`, `ruta_caratula_album`, `interpretes`, `estadisticas`, `reescanear`, the two favourite toggles and the music-folder operations. The real adapter implements each one under the manager lock. `primeras_pistas` copies at most the given number of tracks from the active list. `contar_albumes` uses the album cache when it is filled. The fake used by the existing tests must implement them as empty results or `Fallo("sin biblioteca")`.

Tests should pin down the id rules: last-wins, clearing, '+', "+-", overflow, and query before body. They should cover `limite=` overflow and an empty limit. They should check that the track list stops at 120 while `total` keeps the full count, and that the album total is the untrimmed count. They should also cover magic-byte precedence over the file name and the jpeg default.